When the window opens with amounts restored from an earlier session, the balance check panel does not show their totals and verdict straight away. It should show totals computed from the restored amounts as soon as the window is built, before it is first drawn, and compute them only once.

Right now the BalanceCheckView constructor calls refresh() as its last step. Form1 builds the controls, connects the change handlers and only then runs Form_Load, which restores the stored amounts. So that first refresh sums empty boxes. The restored text then reaches the view through textChanged, which calls scheduleRefresh. That is probably a deferred update, so the correct totals appear only after the event loop runs, and the work is done twice. I don't want to refresh the view on every keystroke during the load. The simpler fix is to drop the call from the constructor and have the owner call refresh() once. In Form1 that call goes after Form_Load, when every restored amount is in place. I will document on the constructor that the lines stay blank until that first refresh.

A refresh scheduled by the restore may still fire later. It should find the same amounts, so the result should not change, but that is worth confirming. The test should create one Form1 and click PushButton2 to load the sample amounts. It then calls reopenSettingsStoreForTesting, builds a second Form1 and checks totalAssets and the verdict right away without running the event loop. The expected values are "$1,794,000" and "Out of balance".